In the composer window, when the outline (navigator) pane is hidden through a layout change and then shown again, it does not return at the width it had. Meanwhile the helper pane already keeps its sizes. Switching layouts should bring the outline pane back as it was, and the room it takes back should come fairly from the other panes.

Today setLayout calls picOutline->hide() and picOutline->show() directly. QSplitter then hands the freed space to the other children, and when the pane returns it gets whatever width the splitter picks. The helper pane already keeps its sizes in a "tag" property, so I'll follow that pattern. On hide, I store splitMain->sizes().value(0) in picOutline's tag. On show, I read the tag back and set index 0 to that width. The difference is taken from the helper and work area in proportion to their current widths, or entirely from the work area when the helper is hidden. Calling show or hide when the pane is already in that state does nothing, so a repeated ViewAll does not disturb the sizes.

Edge cases: the tag may be empty (zero), the splitter may not have exactly three sizes, and the helper plus work area may total zero width. In the first two cases I just show the pane and leave the sizes alone. In the third, I set the width without taking any room from the others.

I also need a declaration in the header and the three setLayout cases switched over to the new helper. Minimum widths per pane would stop any of them from collapsing. A test should cycle ViewAll, HideNavigator and ExpandWorkspace at two window sizes and check that the grabbed window keeps the requested size.